Tests that want to see what the drive's scope stream shows during some operation have to switch the stream on, run the operation, let time pass, switch it off and pick the samples out of the raw line by hand. I want one call that does all of this, so tests can check channel traces directly.

Today this header only works on bytes that are already captured. `decode`, `records` and `channel` turn a line into samples, and the header only needs the hex-bytes support for `Bytes`. To capture a line, the header now has to know the harness, so it includes `DriveHarness.h` instead. That probably still provides `Bytes`, but I need to check. The operation is passed in as a `std::function` that returns `Bytes`. Any reply the operation produces stays in the captured line in the order it arrived. A fixed "write this register" parameter could not do that.

The implementation writes the mask to channel register 0x90 with `sendWrite`. It appends the action's bytes, then runs `ms * 1000`, since `runFor` appears to take microseconds. It then writes 0 so the stream does not leak into later reads. Record parsing starts at offset 8, probably to skip the echo of that first write. A test should check a known channel trace and that 0x90 reads 0 afterwards.